A caller that reads an input file line by line cannot tell whether the last line it got ended with its line end, or was cut short or is still being written. The run needs to know this so it can hold back or handle an unfinished last line, not take it as complete.

Today the reader's NextLine hands out a string_view of the next line without its line end and returns false at the end of the file. Nothing records whether that line ended with a line feed or simply ran into the end of the file. Higher up, the line-source interface is gaining a per-line LineEnded query, and the file-following reader needs to know whether a last line was written whole. All of those have to ask this reader. I'll keep a flag, FLineEnded, that NextLine sets on each call, and expose it through a const LineEnded(). It starts true, so nothing looks unended before the first read.

The edge cases need care. A lone CR that ends the file counts as an ended line, as CR LF would. A line longer than the buffer keeps (the FCutLine path) must still report whether its end came. A test over a few byte strings should check, line by line, the ended flags for: lines all ended, a last line without its end, a trailing CR, and an over-long line both ended and cut.